The key window's OK handling is written twice, once in the Windows dialog and once in the Linux window, and the two copies have drifted. Each checks the key, checks the combo, takes the owner's box values, then sets or clears the row's key and combo, but each does it through its own calls and reports refusals its own way. Any fix to the rules has to be made twice, and the logic cannot be tested without a real window. Both platforms should apply the same rules, refuse with the same messages, and have those rules testable on their own.

Today `HotkeyDialog::OnOk` looks up the row's action with `MemoryActionOf`. It refuses a bare key with `kBareKey`, and it lets `ComboField::CheckChosen` both check the combo and show the box itself. When a key or combo is chosen, it calls `TakeValues` with `refusal_` as an out-parameter. It then clears or sets the key, and shows `kKeyTaken` if the set is refused. Last, it sets or clears the combo. `HotkeyWindow::Ok` does the same steps against a different surface. It calls `app_.hotkeys.Set`, `Clear`, `SetCombo` and `ClearCombo` where Windows goes through `keys()` and `combos()`, and it reports through `Tell`. The Clear buttons also differ in the calls they make.

I want one platform-free routine, `ApplyKeyWindowChoice`. It takes the row, a `KeyWindowChoice` (optional key, combo, `KeyAction`), a box-text reader and a `RowTriggers` interface. It returns a verdict: whether the window closes, the text to tell if it does not, and the value refusal. Each window then only gathers its choice and shows `verdict.told` its own way. I could instead make the Windows side mimic the Linux call names, but that still leaves two copies. An interface that each `Hotkeys` implements keeps the rule in one place and lets a fake stand in for tests. `ClearRowTriggers` covers the Clear button the same way.

Other code has to change to match. The Windows `Hotkeys` exposes `keys()`, `CheckCombo`, `SetCombo` and `ClearCombo` as overrides, and its `KeyRegistrations` gets built on a `WindowKeyRegistrar`. The Linux `Hotkeys` swaps its `HotkeyTable` and lazy `KeyGrabber` for `KeyRegistrations` over a `KeyGrabberOnDemand`, and moves `pads_` last so that its thread stops first. `ComboField::CheckChosen` goes away, since it showed a box as a side effect.

The order matters and a test should pin it. A bare key or a refused combo is caught before any values are taken or anything changes. A key refused by `Set` leaves the combo untouched and keeps the window open. Values are taken only when a key or combo is chosen, so clearing both needs no valid boxes. When values fail, the window closes and carries the refusal back. The old code ignored the result of setting the combo, so I also need to check how the shared routine handles that.